Right now the wave engine never plays the first buffer written after each open of the audio output. A song that starts on the beat loses its attack, and a render comes out short by that buffer. Every buffer should be played, and the reported song position should still match what is heard, including after seeks.

Today the device header counts writes with writesSinceOpen_ and throws the first write away, adding its frames to droppedFrames_. The player then shifts its position by droppedFrames() while the stretcher runs. The comment in Write says song positions and lyric timings rely on that dropped buffer. So removing it is not only a device change. Once every write plays, the position sum MsPerBlock() * baseBlock plus the played samples has nothing to correct with. I am dropping droppedFrames(), writesSinceOpen_ and droppedFrames_ from the header and rewriting its opening comment to say every write is played.

The base of the position also has to stop being a whole block, because seeks now land on the exact frame. The player keeps a basePositionMs_ that it takes from the source's NextBlockMs() at start, at render and after a seek, and from MsPerBlock() * (index - 1) after a format change. ReadBlock in the sources reads only up to the next block boundary, so blockIndex lines up again after a seek. Tests should check three things: a render produces every frame, the position after a mid-block seek equals the asked time, and a stretched play no longer jumps by one buffer.